The command-line tool mixes its chatter into standard output. Load progress and the data owner's messages go to stdout alongside a command's actual result, so piping a dump, diff or test result into another program gives mixed output. Only a command's result should go to standard output, and everything else the core prints should go to standard error. Separately, when creating a folder path fails, callers cannot tell why. They need a short message naming the first path component that is not a folder and the reason.

Right now `write_channel` sends the console channel to stdout and every other channel to stderr, with no way to redirect console output short of an `output_capture_t`. The sram dump works around this by capturing the ROM load's lines and re-emitting them to stderr when JSON is wanted. That is ad hoc and only covers one command. I want a nestable redirect, like the capture and listener stacks: a `console_stream_t` that pushes itself onto a static head and pops on destruction. `write_channel` then writes console text to the innermost stream's FILE, or to stdout when there is none.

The CLI main opens one redirect to stderr around each command. Commands that produce a result open an inner one back to stdout just for that part, for example around `diff_sram_files` and `run_sram_test`. Captures are still checked first. The console listener is still told about the console text, because the redirect only changes which FILE receives the text. I considered a global flag instead, but nesting with innermost-wins fits the existing patterns and unwinds correctly on early returns.

For folders, `make_folders` gives no feedback. `make_folders_problem` trims trailing separators but keeps a lone root. It then tries `mkdir` on each prefix that ends at a separator, plus the whole path. A prefix that already exists as a folder is fine. The first prefix that fails and is not a folder is reported as "part: reason", using "not a folder" for EEXIST and strerror otherwise, because that prefix names the real fault. The Windows version also needs to skip bare drive prefixes such as "C:". Tests should pin down a file sitting in the middle of the path, a trailing slash, and an existing path returning empty.